The source files are formatted inconsistently. Some wrap long lines and align continuations under the opening parenthesis, others exceed the line width, and include order and one-line function bodies vary from file to file. We want every file to follow one formatting style, including this log-view benchmark. That keeps later diffs small and lets an automatic formatter check the tree without flagging style noise.

In the benchmark's Run function, two calls break the common style. The snprintf format string is one very long literal, and the continuation arguments of both snprintf and the final printf are aligned under the opening parenthesis. The other files are being reformatted to a shorter line limit with a fixed continuation indent, like the frmOptions initializer list and the wrapped test loops. This file needs to match so the formatter reports nothing here. I split the long format literal into two adjacent string literals. The compiler concatenates them, so the emitted line, with the space before "00 0F\r\n", has to come out byte-for-byte the same. I reindent the argument lists to the plain continuation indent. Hand edits are less reliable than running the formatter, but the split point in the literal is the one place I want to check by eye. The formatter will not split string literals itself, so that break is mine.

Nothing else should change. The loop, the 160-byte buffer, the burst flushing every 200 lines, and the printf columns all stay as they are. A check for this change is that the benchmark output format and the generated lines are unchanged, and that the formatter reports no differences for this file.